When a save fails and the unsaved-drawing bar comes up at the foot of the topology view, a node that lies wholly in the strip the bar takes stays hidden. The drawing is not moved clear of the bar, because only nodes inside the shrunken viewport count. Nodes hidden behind the bar should count too, and the drawing should move up so they show. Separately, a view that is destroyed while the bar is up should close the bar cleanly.

Today keepClearOfBar gathers the bounding rects of node items that intersect the viewport's rect. It returns early if none do or if the union's bottom is at or above the viewport's bottom. The bar's strip is not part of the viewport. The view reserves it as a foot margin through reserveFoot, so it lies between the viewport's bottom and the contents rect's bottom. A switch sitting entirely in that strip never intersects the viewport rect, so it is never collected and the drawing is never moved. I'll widen the test rect by the strip's height, taken as contentsRect().bottom() minus viewport()->geometry().bottom() and clamped at zero. The early-return check can stay against the true viewport bottom, since a node in the strip ends below it.

Teardown also needs care. The bar's destructor calls m_view->reserveFoot(0), and the old comment assumed the view had already been cleared by then. That is risky, because the bar is a child and goes after the view's own destructor has run. I'll add a static closeBar that deletes the bar, and call it from ~CTopoView while the view is still whole. The test should draw a root and one switch, hold the switch just below where the strip starts, trigger the failed save, and check that the switch moves into the visible viewport.